When a default-device write is still waiting on the audio server and a write of another device replaces it, the replaced write is reported to its callers as a failure. As a result, the selection warns and tries again, and a lock is reverted with its device marked unselectable, although nothing failed. The new reason is also drawn before the write applies, so the old default looks like the one being set. A write the server took back is treated as a refusal too. Finally, an unreadable device record can keep a settled write from finishing. Replacements should be silent, and only real refusals should block a device.

Today `setDefaultDevice` calls `setSelectionReason(type, reason)` up front, before it knows whether the write will apply. While a write waits in `pendingWrite(type)`, the old default is still the default, yet it is drawn with the new reason, for example as locked. A failure then has `finishDefaultWrite` put the previous reason back, so the UI flips twice. I want the reason shown only when the write is seen applied. That means setting it in the success branch of `finishDefaultWrite`, and directly on the "already selected" path where there is nothing to wait for. The pending write therefore has to carry its `reason` next to `previousReason`, and `finishDefaultWrite` takes it as a parameter.

The bigger problem is how a replaced write is reported. When a write of another device takes over, the callers of the replaced one are finished with -1. `setSelectedDevice` sees only a non-noErr status, so it probably logs its warning and schedules a retry. `lockDevice` sees a failure while its lock is still current, reverts the lock and, because -1 is not `kAudioHardwareNotRunningError`, adds the uid to `unselectableDeviceUids_`. None of that is true: the newer write speaks for the direction. I'll give such callers a dedicated status, `writeSuperseded`, instead of -1. `setSelectedDevice` returns on it at once, since the replacing write reports for the direction.

For the lock I still want a revert when its own write was replaced by a write of another device under the same lock, because that lock never took effect. The one thing to stop is marking the device unselectable. Rather than adding more status comparisons inside `lockDevice`, I'll centralise two predicates. `mayStillApply` covers `kAudioHardwareNotRunningError` and also `kAudioHardwareWriteNotAppliedError`, which the server uses for a write it took but did not apply in time. `wasRefused` is true for anything that is not noErr, not superseded and not still-applicable. `lockDevice` marks unselectable only on `wasRefused`. `defaultWritesSettled` records the write in `unansweredWrites_` whenever `mayStillApply` holds, so a late application of a taken-back write is also recognised as our own. The churn test that looks for the taken-back log line must then expect the not-applied status rather than the unspecified one. Whether the layer now emits that status needs a check elsewhere.

`finishDefaultWrite` also calls `deviceForId` just to build its log line, and that can throw `RealmError`. When it runs from `defaultWritesSettled`, the pending write has already been reset, so an exception there would leave callers unfinished and escape into the event loop. I'll move the lookup into `recordPartForLog`, which catches the error, logs it and falls back to "null?".

Edge cases matter here. A replacement by the same device still hands its callers to the new write, with `previous` taken from the replaced write's `previousReason`. That way a chain of replacements restores the reason from before the first one, and the new reason waits for the final outcome. The superseded status must never reach `finishDefaultWrite` as a real outcome; it is only handed to callers.

Tests should pin three situations, with no retry warning and no extra "Scheduling update state" in any of them. First, a selection's write replaced by a lock: the lock settles and the mic becomes the selected input. Second, a lock's write replaced by a lock of another device: there is no revert, and the newer lock stands. Third, a lock's write replaced by a plain write of another device: there is exactly one revert back to the earlier lock. In every case the first device stays selectable.